In the standard lookup window, the grid does not show which record is current. Opening the window, moving through the data or refiltering should leave the dataset's current row visibly highlighted as a whole row, so users can see what a double-click or confirm will pick.

The TfrmConsultaPadrao constructor wires the dataset `ds` to the form. `DataSet::scrolled` and `DataSet::rowsReset` only refresh the status through `atualizaStatus`, and the filter box calls `filtraTexto`. Nothing ties the dataset's position back to `m_grade`, so the grid's selection can drift from `m_consulta->dados().currentIndex()` or show nothing at all, notably right after opening and after a filter resets the rows. I'll add a small local lambda that reads `currentIndex()` and calls `m_grade->selectRow` on it. I'll connect it to both `scrolled` and `rowsReset`, and call it once after the initial `atualizaStatus()`. A lambda keeps this local to the constructor instead of adding another member slot. I'll name it `seleciona`, the same as the double-click slot. That clash is confusing, so a different name may be better.

The lambda skips a null `m_consulta` and an index below zero, which covers an empty result after filtering. `selectRow` only gives a whole-row highlight if the grid's selection behaviour and mode allow it. That setup probably needs a check. A test should open the form and confirm the first current row is selected. It should then scroll the dataset and confirm the selection follows. Finally it should filter to no rows, expecting no crash and no stale selection, and filter back.